Dialog and page resource IDs are scattered today: some classes define their own local constants, others pull them from hand-kept headers. These can drift away from the resource scripts. Every engine dialog and property page should take its template and control IDs from one shared, authoritative source, so the numbers cannot silently diverge.

Right now CTransConfigPage hands CPropertyPage a kTemplateId that it picks up from somewhere outside this file, probably a hand-maintained header. Sibling dialogs do the same thing in their own ways. The about and update dialogs hard-code template and control numbers in anonymous namespaces. The font and general pages use ids:: or settings_ids:: names. Tests even restate control numbers such as the logout button. Each of these copies is one more place where an ID can go stale when the resource script changes.

The plan is to include the generated resource-ID header. The header groups IDs by dialog, so for this page I bring in the trans_config group with a using-directive and pass its kTemplate to CPropertyPage. A using-directive is the lighter choice over qualifying every name, and it keeps each file's control references short. The corpora, term_lib, corpora_data, about and update dialogs get the same treatment, while the style and general pages name their templates fully qualified, as quillora::engine_ids::style_page::kTemplate and quillora::engine_ids::general_page::kTemplate. The test app switches to its own generated IDs too. The generated names still need checking against the old values, probably with a test that the page's template resolves in ModuleResources.